Every place that shows a string-table format repeats the same steps: load the format into a fixed buffer, then format it with the values. This is noise and easy to get wrong. I want one call that formats a string-table entry directly. The Windows-only resource helpers should also sit with the other win32-specific app code.

Today `show_name` fills a `kTextCapacity` buffer with `IDS_ABOUT_NAME` through `load_text`, then passes it to `alloc_format` with `version_text()`. The file-info line, the adding-files status, the `warn` template, the list cells and the running caption all use the same three steps. The fix is one helper in text_format that takes the string id and the values and returns the allocated result. I am not adding another local wrapper, because the pattern lives in many files. The title stays a plain `load_text`. It is not a format, and its capacity is cut by `sizeof kJoke` so the joke still fits, so it keeps its own buffer.

The helper has to keep `alloc_format`'s contract, which is probably a null return on failure and a buffer the caller frees. Callers elsewhere test for nullptr and call `free`, and `show_name` probably still needs to handle `name` the same way. I'll check that. The resource_module and state_icons headers move under app/win32, so every include has to be updated. A test should check that the about text equals the loaded format filled with the version, and that a missing string id gives an empty result, not a crash.